The decoder accepts absurd sample counts in a container header, ones the compressor never writes (2^30 and above, a data chunk of 2 GB or more), and only fails later while decoding. Such counts should be reported as a damaged header. The old-container tests must still cover a count that runs past the coded data.

The compressor's sample counts stay below 2^30, which keeps the data chunk under 2 GB. So any header count from 0x40000000 up to 0x7FFFFFFF can only come from damage, and the reader should reject it as a damaged header. The new-container test table already expects that for 2^30 and for 2^31 − 1. It keeps 2^30 − 1 over a short file as the case that ends in "Input data corrupt". The header check probably applies to the old generation02 and generation03 layouts as well, though that still needs a look.

SampleCountBeyondTheDataEndsInAnError writes 0x7FFFFFFE into the old header. Once the bound is in place, that value would be caught at the header and never reach the bit coder, so the test would no longer show what its name says. I keep the test's purpose and move the value to 0x3FFFFFFF, the largest count the compressor writes. That count still passes the header check and is still far beyond 40000 samples, so the coder runs out of input. The test's comment should say why this value was chosen.